The CPU compositor always picks its own number of drawing threads, one per core up to four, for crowded frames. Callers and tests cannot choose it, so running a crowded frame single-threaded, or with a fixed band count, is impossible. Let the band count be set when constructing the compositor, keeping today's default.

Right now a free function Bands() in the compositor source clamps std::thread::hardware_concurrency() to between 1 and 4. Flush() calls it every time a frame's Queue->Filled reaches ParallelFill. Below that threshold Flush() draws on one band. The count is fixed by the machine, so a test can't force a single band or a specific split. I'll store the count as a member that the constructor takes. The old formula becomes a static DefaultBands(), used as the default argument, so existing callers keep the same behaviour. I prefer this over a global setting or an environment lookup because each compositor instance then owns its choice.

For edge cases, zero or negative input gets clamped to at least 1 with std::max, so the ceiling division for band height never divides by zero. A count larger than BackBufferHeight probably yields empty or out-of-range bands, and DrawBand's handling of that needs a look. The ParallelFill threshold still applies whatever the count. I'll mark the constructor explicit to avoid implicit int conversion. A test should pin down that a crowded frame gives identical pixels with 1 band and with several, and that passing 0 behaves like 1.